Start-up on a bad catalogue is tested in two places. One test covers damaged catalogues in the working folder. Another test, in a different file, covers catalogues beside the program that are missing or damaged. Between them they check different things. Only the working-folder cases confirm the bad file is left untouched. Only the beside-the-program cases confirm the settings file is kept and nothing is drawn. Every missing or damaged catalogue, in either place, should be held to the same promise: start-up stops with the one load-failure message, and every file stays as it was.

Today the working-folder test builds each damaged file from scratch. Its closures call writeEdition on a sample edition, or writeReferenceCatalog on sampleReferenceRecords, then read the bytes back and spoil them. Each pass resets both the app state and the fake platform. It checks that start-up fails, that the log is exactly kLoadFailure, and that the damaged file is unchanged. It then removes that file at the end of the pass. The other test covers catalogues beside the program. It writes a settings file with an epoch and a window rectangle, then breaks or deletes one catalogue. It checks the log against a literal message string and checks that the settings file is unchanged. After its loop it checks that fake.texts is empty, meaning nothing was drawn.

The two tests guard the same behaviour from two sides, and each misses half of the other's checks. I am moving the beside-the-program cases into this file as rows of one table. The other file loses its test.

Each row gives the file name, whether the copy sits in the working folder, and a damage function. The function maps the good file's bytes to the bad bytes. A null function means the file is removed. The good bytes come from programFile(bad.file) after writeCatalogs, so the damage no longer needs to rebuild samples.

The working-folder rows stay as they are:
- cat1.dat is empty.
- cat3.dat loses its last line, the last star of Piscis Austrinus. The erase runs from just past the second-to-last newline.
- catb.bin has record 4321 set to magnitude 900 hundredths, written little-endian at offsets 26 and 27 of its 30-byte record. That is past the faintest bound of 8.

The beside-the-program rows:
- cat3.dat is removed.
- catb.bin is cut to its first five bytes.
- cat1.dat is replaced by "not a catalog\n".

Order inside each pass matters. A working-folder copy left by an earlier row would shadow the files beside the program, so each pass first removes work.path(bad.file). It then rewrites the catalogues and the settings, and applies the damage. Only then does it record the file's bytes and call resetAppState just before startUp. The file's contents are read after removal, so for a deleted file "before" is presumably empty, and comparing afterwards still shows start-up did not recreate it. I no longer reset the fake platform on each pass. That way a single check after the loop, that fake.texts is empty, covers every row: no row may draw any text. The log is compared with kLoadFailure rather than a copied message string.

The first test, on folders named like the data files, also tightens. It currently counts kLoadFailure entries and requires zero. Requiring takeLog() to be empty is stronger, because no message of any kind should appear. I am dropping the settingsPath check and the is_directory check on the working-folder folder. The test still shows that the settings beside the program were used, because the epoch is read from them and the window rectangle is written back there. Its claim is that folders are passed over for the files beside the program, and those two checks pin that down.

The header comment changes to match: missing or damaged catalogues beside the program, or hiding good ones in the working folder.

The merged test should pin down three things for every row, in either location:
- start-up returns false with exactly the load-failure message;
- the bad or missing file ends as it began;
- the settings file is byte-for-byte unchanged.

No row may leave any text drawn.